The SQL condition that picks invoice numbers made only of digits ("Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'") is written out in several places. It appears in the next-number query, in the duplicate-number query of the invoice input rules, and in the partial index FactuurNummerWaarde in the schema. SQLite uses that partial index only when a query's condition has the same text, so a small edit in one copy quietly turns index lookups into full scans. The program's own digits-only test in C++ could also drift from the SQL. All of these should stay in step, and tests should catch any drift.

Right now NextNumber has its own private digitsOnly helper, plus a largestSql that spells the GLOB condition inline. InvoiceInputRules has a separate kDigitsOnly constant with the same text, and its numberFromText runs its own character loop. The schema's partial index has a third copy of the condition. The comment in largestSql already warns that its terms must match the index word for word. Nothing checks that, though, and nothing checks that the C++ test and the SQL condition accept the same strings.

I want one place for each of the two definitions. The SQL text becomes a public constexpr in NextNumber, because that is where the index dependency is documented. Both largestSql and sameNumberSql will read it from there. The C++ side becomes DigitText::isDigitsOnly, used by NextNumber::after and by numberFromText, and Regional's leadingNumber loops can use DigitText::isDigit in the same spirit. The schema file is SQL, so it cannot include a C++ constant. That is why it needs a test rather than shared code: the test reads the index's sql from sqlite_master, and also the upgrade statement returned by SchemaFile::statementStartingWith, and asserts that both end with " WHERE " plus the constant.

The second test has to pin down that the SQL condition and isDigitsOnly agree on every awkward case. It runs the condition against a bound value through SELECT ? AS Nummer and compares the result with the C++ answer. The cases are plain digits, leading zeros, a value too long for 64 bits, empty, blanks on either side, a letter, a sign, a decimal comma, and GLOB's own metacharacters. It also covers non-ASCII digit characters: Arabic-Indic and full-width, which QChar::isDigit would accept, and superscript two. The old C++ check already compared against the range '0' to '9', so the expected answers are false for all of those. The test only pins that down for the shared helper.

In numberFromText I check the length before isDigitsOnly, which avoids scanning long text. That leaves the digit loop free to skip per-character validation. The qint32 overflow check stays as it is.